When the remote connection's status changes, for example to connected or disconnected, screen reader users hear nothing unless they move focus to the status label and read it. Sighted users see the new text and colour right away, so blind users miss events that matter.

The panel should announce each new connection status through UI Automation, so that Narrator and similar readers speak it as it happens. If several changes come in quick succession, only the latest should be spoken. On Windows versions without this support, the panel must still start and run normally, just with no announcement.

This helper file holds the panel's accessibility plumbing. Annotate sets properties on a window, HideFromScreenReaders hides one, SetAnnotationFunction lets a replacement be plugged in, and Wide converts ANSI text to wide text. All of that describes a control's static properties. Nothing here makes a reader speak unprompted. The status label only exposes its text as a value, which a reader reads when the user asks. I want a live announcement, and UiaRaiseNotificationEvent in uiautomationcore.dll does exactly that.

That function only exists on newer Windows 10 builds. Linking it directly would stop the program from loading on older systems, so I look it up at run time instead. I load the DLL with the system32-only search flag so it is found only in the system folder. I write the flag's value out as a constant, probably because the SDK we target does not always define it. The module is loaded once, in a function-local static, and never freed, because the function pointers must stay valid for the program's life. I type the provider as IUnknown and the enums as plain ints. That avoids pulling the UI Automation headers into this file. The enum values I need are NotificationKind_Other and NotificationProcessing_ImportantMostRecent; the second means a burst of status changes collapses to the newest one. The window's provider comes from UiaHostProviderFromHwnd.

The failure paths must all end quietly. If either lookup returns null, or the host provider call fails or gives back null, the function returns with nothing announced. The text and activity strings are allocated as BSTRs. I only raise the event if both allocations succeed, then free both regardless and release the provider on every path past acquisition. The activity string is a fixed "Tavrel Plus Remote connection", so all our announcements share one activity id. The return value of the raise call is ignored, because an announcement that fails to be spoken is not something the panel can act on.

This file needs a public declaration of the new function in its header. The dialog currently includes a separate UIA notification header. That include is going away, so the dialog's status code probably calls through this helper's header instead, and the old file needs a look. A test should pin three things. The call must be a harmless no-op when the functions are unavailable or the window has no provider. No BSTR or COM reference may leak. Repeated status changes must ask for ImportantMostRecent processing.